The headless `tavrel` tool can open a session and run `call`, but it has no way to produce the module's printed report without the GUI. I want a `report` subcommand that logs in like `call` and writes the report to the file named by `--pdf`. Usage errors, such as a missing `--pdf`, should exit with 2. Failures inside the module, such as a folder that does not exist, should exit with 1, print the module's own message and leave no file behind. I also want coverage proving that `call` rejects a wrong password and that `ActualizarCausado` updates the rows of every company, not only the one logged in.

Today the headless test suite checks that a session reports what the module holds, plus a table of `call` failures. Every run goes through `runTavrel`, which gets the subcommand, the arguments from `login()` (default password "Tavrel2026") and a tail of extra arguments. The result carries an exit code and stderr. Two things have no coverage: a `call` that actually changes data, and any way to get the report out as a PDF. I am adding the `report` subcommand next to `call` in the CLI code. The exact wiring still needs a look there. This file then pins down what it does from outside.

For `call` I want two facts covered. First, a wrong password must stop loading before the operation runs. It should exit with 1 and print a message that starts with "tavrel call: ", followed by whatever the login reports. That fits as one more row in the existing `callFailures` table, so I don't write a separate test. Second, `VEdUvura ActualizarCausado` works across companies. To show that, I first set every NM_RPCOS row to ACT_USUA 'MGOMEZ' and ACT_ESTA 'A'. After the run, the number of distinct COD_EMPR with 'JPEREZ'/'M' must equal the total number of distinct companies, and no row may be left with a user other than 'JPEREZ'. The session logs in to company 1, so this separates "runs per company" from "runs for the current company only". Comparing against a count taken from the table keeps the test independent of the fixture's company count.

For `report`, the success test writes into a QTemporaryDir with a file name that has an accent, "relación.pdf". That catches path encoding problems between the argument list and the file writer. Checking only that the file exists would prove too little. So I run `pdftotext` on it and require the text "Contabilización", which shows the real report was rendered. This relies on `pdftotext` being present on the test machine. The QProcess wait has a generous timeout so a slow machine does not fail spuriously.

The failures follow the same split as `call`, so the two subcommands behave the same. A missing `--pdf` is a usage error: exit 2 and "Falta --pdf". A path under a folder that does not exist goes to the module, which should fail, so the tool exits 1 and prints its message with the "tavrel report: " prefix. I considered creating the directory on the user's behalf and rejected it. The module's own reporting is what the user should see, and a headless tool silently making folders is surprising.

One edge case matters: a failed report must not leave a partial file behind. The failure test asserts afterwards that "/no/existe/r.pdf" does not exist. It checks this for both rows, which is harmless for the missing-argument row. I need QFile and QTemporaryDir includes for these checks, and the new slots have to be declared under `private Q_SLOTS`.

Taken together, the tests fix the argument name `--pdf` and the exit-code convention of 2 for usage and 1 for runtime. They also fix the stderr prefix per subcommand, that the report content is real, and the cross-company effect of ActualizarCausado. The implementation behind `report` can change freely as long as these hold.